The test sources and some GUI code do not follow one consistent layout. Some one-line function bodies sit on a single line while others are split. Some statements run far past the column width the rest of the code keeps. Include blocks are not in order. Trailing comments are not lined up. This makes diffs noisy and reviews slower, and any automatic formatting run would churn these files. The wanted outcome is that the whole tree matches the project's formatter style, with no change in behaviour, so that future changes touch only the lines they mean to touch.

In this analysis-page test file a few spots break the formatter's style. OneDecimal is a helper whose whole body sits on one line. A range-for in the likelihood-curve test puts its QVERIFY on the same line as the loop header, and that line is long. Two QVERIFY calls in the bar/curve state lambdas chain three isHidden checks and run past the column limit. These are layout problems only. OneDecimal still formats the stored value to one decimal place, and the assertions check exactly the same conditions.

The cause is probably that these files were edited without the formatter being run. The related files show the same pattern: short function bodies on one line, include lists out of order in the test-support header and the graph-export test, and overlong calls and parameter lists wrapped early. The style is applied, not invented. Function bodies break onto their own lines even when short, while the inline member function inside the FormAccess struct stays on one line. Includes are sorted alphabetically. Long boolean chains wrap after a trailing && and align under the first argument. Long declarations in UserInteraction are joined up to the wider limit instead of wrapped early. I could hand-edit only the worst lines, but running the formatter over the tree keeps it consistent and prevents the churn from coming back. So I apply it everywhere and do not touch logic.

The risk to watch is that reformatting changes meaning. One case is a loop body that becomes a separate statement. The single-statement for keeps its QVERIFY as the body with no braces needed, so that is fine. Another is include reordering exposing a hidden dependency. Moving MathGrid.h ahead of the paint headers should be harmless, but I should still build to confirm. No new test is needed. The existing suites, such as analysis page, graph export and startup, should build and pass unchanged, which shows the change is purely cosmetic.